Queued telemetry events can get lost or misapplied. When the server answers an event post with a redirect, a final 3xx, a 304, a 408 or a 425, the server never actually processed the event. The sync still has to keep it queued, report the server as unreachable and try again later.

Separately, when the player signs out and another account signs in while a request is in flight, the late answer must not touch the new account. That covers events, the start-up account check and the summary. The new account's own summary should come promptly, not after the usual wait.

Today the shared request path judges one answer the same way whether it is a read (a GET whose JSON body is used) or a post that only has to reach the server. A 302 without Location, or a 399, counts as success. A 408 or 425 counts as a rejection, like a 404 or 422. For an event post that is wrong. A final 3xx means the post reached nothing. A 408 or 425 is the server saying it did not process the request. A redirect that turns the post into a GET probably gets followed and its answer taken as delivery. In each case the event is likely dropped from the queue although it never arrived.

The request layer will distinguish a read outcome from a delivery outcome. For delivery, any final 3xx, 408 and 425 become Unavailable with "HTTP <status>", while 401, 404, 422, 429 and 503 keep their current meaning. The sync loop then treats these like any unreachable server. The tick ends with ServerUnavailable, the event stays queued, last_error reads "Serveur injoignable : HTTP <status>", and nothing is saved. A redirect that would become a GET must not be followed for a post.

I prefer this to special-casing statuses inside the sync loop, because the read/delivery split belongs where the status is interpreted. The other request-level test pins the same table from both sides.

The second problem is a race. Work that runs outside the lock sends with a token, and by the time its answer comes back the persisted account may be someone else. As the code stands, a 401 would probably clear the new account and a 422 would drop the event and set last_error. A 503 would set last_error against the new account. The start-up check would write the old account's name ("Ana B.") onto the new one, and the old account's summary would be stored as the new account's.

The rule I want is simple. Apply an outcome only while the account still holds the token it was sent with; otherwise drop it. A 200 still removes the delivered event, since the server did take it. A 401, 422 or 503 leaves the queue, account and last_error untouched, and the kept event goes out with the new token on the next tick. A dropped summary must not start the normal refresh wait, or the new account would wait for the full interval, which I believe is 300 s.

The tests pin all of this down. The first test loops over 303, 302 and 301 with a Location, then 304, 408 and 425. It asserts that /elsewhere is never requested and that nothing is saved. The second swaps in another account from inside the fake's answer callback for 401, 422, 503 and 200, then checks that the next post carries "Bearer " plus the new token. The third does the same for /api/client/me and /api/client/summary. It checks that the first summary is discarded and the second tick fetches the new one, so exactly two summary requests happen. I need fmt for the expected error string.